The player-state header declares only the hat and the trail arrays. Other player state, such as the rescued-enemy follower count, hat timer, size, extra-life message, held object, caption text and the whole movement state, has no shared declaration. Code outside the player module, such as a level-inspection tool, therefore cannot read or reset it. Every file that includes the header should see that state.

Today the header is a small list of externs: pPower and the Trail arrays. The rest of the player's state is probably defined in the play code but not declared here. Any other file that wants to read it, including a new tool that builds a day's levels the way the game does, would have to redeclare the globals by hand. Those copies can drift from the real types. The fix is to declare each variable once in this header with its real type and a short comment giving its meaning and units: frames for the timers, the screen-y convention for py, the facing sign for pd. pTitle and pSub are std::string, so the header needs <string>.

I could wrap these in a struct instead. But the existing style is bare globals, and existing users refer to the variables by name, so plain externs keep every use site as it is. I still need to check that each declaration matches its definition exactly in type (int versus float), or the build will fail at compile time wherever a definition sees this header. HeldNone is named in a comment, and I should confirm that the constant exists. The test is simply that the game and the tool compile and link against these declarations.